Files the tool writes (copied files, generated headers, pretty-printed XML) are currently written in place. If a run is interrupted, or another process reads them at the same time, a half-written file can be left behind or seen. An interrupted copy can even look up to date. Reading solutions or caches will also open a FIFO or device and block or read forever. Writes should appear whole or not at all, and reads should take only bounded regular files.

Today readAll goes through open with ReadOnly and calls QFile::readAll. That means a FIFO blocks at open until a writer shows up, and a device or a huge file is read with no bound. replace already writes to a mkostemp temporary and renames it, but it keeps that logic to itself. copyFile, writeWhole, xmlcp and mkhdr open the destination with truncate and write straight into it. copyFile also sets times and mode only after the close, so a copy cut off midway leaves a partial file, and its mtime can look current.

I'll turn replace's temporary-and-rename approach into a small RAII class. It writes incrementally, and its commit sets mode bits and, optionally, futimens times. Times have to be set last, because writing would reset them. The rename happens only when everything succeeded. If the object is destroyed uncommitted, it unlinks the temporary. That one class covers the streaming copy, the two-part write and the header generator. I'll also remove the local writeAll helper from the copy code. The mkostemp suffix can push a long name past NAME_MAX, so in that case I fall back to a short hidden name in the same directory.

For reads, I'll open with O_NONBLOCK so a FIFO can't stall. Then I fstat and require S_ISREG, clear the nonblocking flag, and hand the fd to QFile. readAll takes a limit with a 256 MiB default. It reads until EOF, because the file may have grown since opening, and fails once the data exceeds the limit.

Tests should check these cases:
- a FIFO or /dev/zero is refused without hanging;
- an oversized file fails;
- an abandoned Replacement leaves no temporary and keeps the old content;
- a copy keeps the source's mode and mtime;
- a near-NAME_MAX target name still works.